Reading one setting from an INI file costs far more than it should. Every read parses the whole file: it decodes every line from GBK to UTF-8 and keeps each line twice, once as stored and once decoded, even though only one key is wanted. Large files therefore get slow to query and use about twice their size in memory. A lookup should make one pass over the file's bytes and stop once the answer is settled. Editing should keep the file in memory once. Lookup results and the written bytes must stay exactly as they are now.

Today `parse` walks the bytes and builds a `Line` per line. Each holds a `raw` string, an `ending` string and a `text` string, with `text` produced by `gbkToUtf8` for GBK files. `readIniText` parses the whole document and then `value` calls `find`. `find` runs over every line's decoded text until it meets a second section header after the wanted one. So a single `readIniText` call allocates and decodes the entire file, and `find` keeps scanning past the key it is after. All it gains is an `endOfSection` that `set` never uses once a key has been found.

The cost comes from two things. The decoded text is eager, and lines own copies of their bytes. I want lines to be spans of one stored buffer, `file_`, kept without the byte order mark. Each line records `start` and `length` as offsets rather than views. Offsets stay valid when the document is moved, and a view into a short string might not. A line that is changed or added carries its bytes in an optional `replaced`. `rawOf` returns either that or the slice of `file_`, and `textOf` decodes on demand. Endings become views of the `kCrLf` and `kLf` constants, so `newline` and `insertLine` can deal in `string_view`.

The scanning logic needs to live in one place, shared by `find` and by a one-shot read that never builds a document at all. A small `Search` class takes lines one at a time and reports when nothing later can change the outcome. It does that at the second header, or as soon as the key is found, and it keeps `place` and the unquoted `value`. The static read splits the bytes with the same `forEachLine` helper that `parse` uses. It picks UTF-8 when the byte order mark is present and GBK otherwise, the same as `parse`. It holds no lines. The member `value` then has no callers apart from `readIniText`, so I remove it and point that call at the new read.

To skip decoding, I test for a header on the raw bytes. A line starts on a character boundary, and spaces and tabs are never part of a GBK character, so a trimmed line starting with '[' in its bytes is a possible header. Lines before the wanted section that are not headers can be skipped without decoding. Everything else is still decoded and goes through `sectionName` and `keyLine`, so matching stays as it was.

There are edge cases to check. A CRLF line must lose its '\r' from the length. A last line without a break gets an empty ending, and `insertLine` still fills that in before appending. An empty file yields no lines. In `convertToUtf8` the order now matters: each line's text has to be captured into `replaced` while `encoding_` is still GBK, and only then can the encoding switch. When `set` rewrites an existing key, it must derive the key from `textOf(line)` and store encoded bytes in `replaced`. `bytes()` can reserve `file_`'s size up front, and `parse` can reserve roughly one line per '\n'.

Tests should check that the one-pass read agrees with the old semantics. Only the first section of a name counts, and the first matching key wins, with names compared ignoring ASCII case. Surrounding quotes are stripped, and GBK values are decoded. A header indented with spaces is still recognised, and a key in a later duplicate section is ignored. A parse followed by `bytes()` must reproduce the input exactly, with a BOM, with mixed line endings, and without a final newline. After `set` and after a forced conversion to UTF-8, untouched lines must keep their content.